On a screen smaller than the main window's preferred 1000 × 800, the window opens too large. The current sizing ignores the window frame and never goes below 800 × 480, so frame or content spill off small screens. The window, frame included, must always lie within its screen's free area.

Today `WindowManager::fittedSize` clamps the preferred size to the screen's available size but never below the minimum. Its unit test pins this down: a 640 × 400 screen still gets 800 × 480. The function only sees sizes. It knows nothing about the decoration the window system adds or where the window is placed, so even a "fitting" size can push the frame past the screen's edge. That pure helper can't express the real requirement, so I'm dropping it and its table-driven test, and the sizing has to be handled where the real window and its screen are known.

The check then has to happen against the real window. When the app saves its start-up screenshot, it records the frame geometry and the screen's available geometry as text in the image. The smoke test should then assert two things. First, the available area contains the frame. Second, the window is at least 800 × 480, or as large as the screen allows once the frame's extra size is subtracted. A scale factor covers pictures taken at more than one pixel per point. The Xvfb screen size should become a fixture field so that a small-screen run is possible.